The two left-hand RMK keypads, the ordinary one and the forecaster's, each spell out the same direction row at the top and the same five weather and cloud rows at the bottom. Only the middle rows differ. A fix to a caption or tooltip in the shared rows has to be made twice and can easily drift. The key record and its text/button helpers are also copied across the RMK and trend keypads under different names, and one of them calls the tooltip a hint. Each keypad should state only what is its own, with every key, caption, tooltip and position unchanged.

Today each of RmkKeypadLeftRows and ForecasterRmkKeypadLeftRows builds its static vector of RmkKeyRow as one literal. Both literals open with the same row of twelve buttons: the eight directions, then MOV, D, A and H. Both close with the same five rows: the precipitation buttons, the obscuration buttons, BCFG/MIFG/PRFG, SKC/NSC/CB/TCU, and the cloud-amount text keys with their Russian tooltips. This file also defines its own constexpr T and B helpers for RmkKey. The trend keypads define the same thing again, once as ostrel's TrendKey and once as prenta's KeypadKey with a Hint field.

I want one key type for all of them, zv::KeypadKey, with its Text/Button array, Index, Caption and Tooltip, and one pair of T and B helpers in a key_table namespace. This file then just pulls in key_table::B and key_table::T. RmkKeyRow keeps its AtRightEnd flag but holds KeypadKey. prenta still builds constexpr std::arrays of keys with these helpers, so they probably need to stay constexpr.

For the rows I have two options. I could hoist the six shared rows into static arrays and concatenate them. The simpler route is a small builder. DirectionRow returns the top row and WeatherAndCloudRows returns the bottom five. LeftRows takes the variant's middle rows by value, inserts the direction row at the front, moves the shared rows onto the back, and returns the result. Each public function keeps its function-local static, initialised once from LeftRows({...}), so callers still get a stable reference. Moving out of the temporary from WeatherAndCloudRows inside a range-for is fine, because the temporary lives for the whole loop.

The middle rows must stay per variant, and there are real differences in them. The ordinary keypad has FM and TL ahead of AT, Button 36 is OBST with a right-end row, and Button 30 is AND. In the forecaster's keypad, Button 36 is AND and Button 30 is END. So only the first row and the last five are truly identical, and I check them caption by caption before folding them. That includes the trailing space in the BKN tooltip, which must survive as is.

Elsewhere, frmRMK's KeyButton and its grid loop switch from RmkKey to KeypadKey. The object name is still built as Text_N or Button_N from In and Index, and AtRightEnd still sets the starting column. ostrel's header drops TrendKey and returns a span of zv::KeypadKey, and its frmTrend loop and test follow. prenta drops its local KeypadKey and helpers. KeypadKeyBold and KeypadKeyLarge take zv::KeypadKey, and every Hint read becomes Tooltip, in both frmTrend and the keypad test. Whether anything else still names RmkKey, TrendKey or Hint needs a look across the project.

A test should pin down that both left keypads come out exactly as before. The row count and order must match, with the direction row first and the cloud-amount row last. Every key's array, index, caption and tooltip must match, and the AtRightEnd flags must sit on the same rows. A good check is that the first row and the last five are equal between the two variants, and that the middle rows still differ where they should, such as Button 36 reading OBST in one and AND in the other. The existing trend keypad tests, with tooltips read through the renamed field, should pass unchanged.